Function and helper names in the request dialog and its neighbours do not follow the project's naming style. The dialog's own members (default_, focus_timer_, lines_) and most project helpers are snake_case, but its private methods, its static answer decoder, the message text's layout routine, the Qt string conversion helpers, the update-check helpers and the requester test helpers are camelCase or Mixed_Case. This makes the code harder to read and search. Bring these names into line with the snake_case convention. Names that Qt requires for overrides must stay as they are, and behaviour must not change.

The request dialog mixes two styles today. Its data members are snake_case, but the private helpers are camelCase: buildText, addButton, installKeys, focusOn, isFocused. So are the public focusDefault, the static answerOf, the layOut routine in MessageText and the areaHeight lambda. Around it, the string converters toQ and fromQ appear in several files. The update-check code has CheckNewVersion_Register, Version_FromPage and Version_Number, while the helpers it calls (fold_case, trim_spaces, leading_digits, number_text, add_text_preference) are already snake_case. The mismatch is purely one of naming, and I want to remove it without touching behaviour.

Qt's names set the boundary. heightForWidth, hasHeightForWidth, paintEvent, event and reject are virtual overrides and have to keep Qt's spelling. The override keyword would catch any slip there at compile time. Inherited calls such as setFocus, focusWidget and setFixedSize also stay. Names that belong to our code change: layOut becomes lay_out, and the dialog's helpers get their snake_case forms. I am leaving RequestMessage, CheckNewVersion, Window_Enable and Lang_Get for now. They are wider entry points and probably deserve their own pass, and they still need a look.

I am renaming outright rather than adding forwarding aliases. Keeping both spellings would double the surface and defeat the purpose, and the compiler finds every stale caller for me. The dialog's methods are private or used by only a few callers, so a clean cut costs little.

A few places need care beyond the declarations. The focus timer is connected through a member pointer, &RequestDialog::focusDefault, which must follow the rename. MessageRequester::RequestMessage calls the static answerOf on the exec result. The header comment that says answerOf reads back the result code should name the new function. The longer names shift some continuation lines in the add_button calls, and the body line of CheckNewVersion's register function already runs past the column limit, so they need rewrapping. In the test, I am lowercasing the single-letter constants T, Y, N and C. In that test the loop variable is walk and the inner pointer is k, so the new c and y do not collide. The other test's loop variable c lives in a different function.

Besides this file, the header declarations change, and so do the requester tests (focusedNumber becomes focused_number) and the update-check file. The place where toQ and fromQ are defined has to change with them, as does wherever the registration function is called. Any tests that exercise the version parsing probably call the old names too. I will search the tree for every old identifier before I call it done, since a leftover in code built under a different configuration would only show up there.

No behaviour changes, so there is nothing new to pin down. The existing requester tests already cover focus walking, the delayed default focus, keys and mnemonics, and the answer mapping, and they should pass with only the helper and the single-letter constants renamed. Passing them and building cleanly is the real check that the renames are complete and that no Qt override lost its connection to the base class.